In the stock list screen, clicking into a price box, especially near its left edge before the figure, can leave the caret inside the number. Whatever the user types then joins the old price instead of replacing it. A click into a price box should select its whole content, as the amount boxes elsewhere already aim to.

Today the keyboard search test types a range into the price boxes. After Return, the upper box shows "12,345,678" and the list narrows to Z004 and Z001. Nothing checks what a mouse click does afterward. A plain click lets the line edit drop the caret where the pointer lands, so a click at the left edge puts it before the figure and new digits get inserted. The same complaint is being pinned down for amount boxes in the option lines and ledger screens, so the shared click-to-select behaviour probably lives in common code that still needs a look. I won't patch each screen separately.

The test should click the lower box at x=3, vertically centred, so the click lands before the figure. Then it runs processEvents, because the selection may be applied after the click event rather than during it. It then expects selectedText to equal the box's whole formatted text, "1,500,000". That confirms the full separator-formatted value is selected, not just the digits. The screenshot and the no-message-box check still follow.